Palette colours reach widgets in inconsistent ways. Some call sites use QColor::fromRgba, some use QColor(...), and stylesheets go through cssArgb(QColor::fromRgba(...)). Nothing stops a call site from using the wrong constructor, which would silently drop or mangle the alpha. Every palette value should convert to a QColor or CSS string the same way, so translucent colours render correctly everywhere.

In this file the teaching-materials list and the teacher-prompts panel both turn kTeacherBrown into a QColor with QColor::fromRgba before passing it to iconList. Elsewhere in the codebase the same conversion appears as QColor(palette::kDimGrey) or QColor(palette::kGreen). Stylesheet code does the work by hand with cssArgb(QColor::fromRgba(...)). QColor's integer constructor treats the value as RGB and ignores alpha, so with mixed spellings some palette value can quietly become opaque. I plan to route every conversion through palette::colour, and stylesheet strings through palette::css, so the packed ARGB is read in one place.

Here both calls move to palette::colour(kTeacherBrown). kTeacherBrown is probably a local packed constant rather than a palette member, so palette::colour must accept a raw QRgb, just as it does for badge.colour and style.colour in other screens. This file probably needs the theme/palette.h include, which still needs a look. A test should check that palette::colour keeps the alpha of a translucent value and matches QColor::fromRgba for opaque ones.